Clicking the tooltip menu item does not switch tooltips off: the check mark ends up where it started and tooltips stay. One click should flip the mark, clear or restore every tooltip and save the choice to the settings.

In connectMenus the AffTip action's triggered signal goes to a lambda that flips the check mark itself and then calls AffTip_Click. AffTip is presumably a checkable QAction, and Qt has already toggled it before emitting triggered. So the lambda probably undoes the user's toggle, and Update_Textes and Sauve_System then act on the old state. I will connect triggered straight to a new private applyAffTip, which only refreshes the texts and saves. AffTip_Click keeps the manual flip and then calls applyAffTip, because other callers still need to be checked to see whether they rely on it. I prefer this to dropping the flip from AffTip_Click, since that would quietly change those callers.

ToolTipsSwitchOffAndBack should pin this down. After one trigger, isChecked must be false, tooltips must be empty on Picture1, the record widgets, Label8 and Command3D1, and bytes 8 and 9 of the settings must be zero. I will also tidy its loop. The braced list of mixed pointer types needs static_casts to deduce a type, so a const QWidget* array reads better. The braces added around the if body with EXPECT_EQ in the record-file test are a small cleanup in the same spirit.